A reflectance run can stop partway, from a bad product input or because it is killed. When that happens, the BRF, category, drt and DBT files from an earlier run of the same kind stay in the directory and can pass for the new run's output. A run should check what the products step reads before it computes anything. It should also clear the earlier run's products of its own kind before it starts.

Today the products step reads "optics.in" band wavelengths and "sensor.in" only after the direction loop. A bad sensor band therefore stops the run after all the expensive work is done. The per-band parsing is tied to writing the files, since it takes the product set and product_data, so I am pulling the reading into a function that only returns weights and takes nb directly. That lets check_product_inputs(nb) validate early and stop with the same messages. The other way would be to validate inside the loop, which duplicates the parsing.

remove_earlier_products deletes only this kind's files: the scene BRF of viewfile, category files 1..99, drt_multi.dat or drt_single.dat, and files that are truly "DBT<digits>.dat". "DBT.dat" and "DBTx.dat" must stay. "ireavoran.txt" and "s1.raw" go only with check_outputs. A test should seed files of both kinds and check what is removed and what is kept.